Right now, a right click anywhere in the dialog only offers the generic About menu, and control tooltips are fixed text. For the Com port radios we want a port-specific right-click menu, such as choosing which device a COMn stands for. We also want their tooltips to show current information, like the device path and whether it is present. Both need to work in the Qt front end and in headless tests.

Today the window interface only gets commands, tab changes, cancel and About. The host can show message boxes, file dialogs and a text prompt, but it has no pop-up menu. The Qt window's contextMenuEvent always builds the About menu, so the dialog never learns which control was right-clicked. Tooltips are set once and never asked for again, so port presence can go stale. I plan to add two window hooks. OnContextMenu(nId) returns whether the window showed its own menu, and false keeps the usual menu. OnToolTip(nId) lets the window renew a tooltip just before it shows. I also add a host PopupMenu taking a span of MenuItem, where each item carries text, enabled, checked and a separator flag, and it returns the chosen index or -1.

Each new hook gets a default body: false, nothing, and -1. That way existing windows and hosts still compile, and only the console and the Qt and headless hosts override them. The index counts separators, so a caller can map it back to its own vector. In the headless host, an index that is out of range, points at a separator, or points at a disabled item has to come back as -1. Tests should pin that down. They should also check that a right click on a control the window doesn't handle falls back to the About menu, and that the menus shown are recorded.